The script tests no longer match the formatting the rest of the test code is being brought to. Short single-statement `if` and `for` bodies sit on their own lines. Trailing comments use three spaces before `//`. Several calls run past the line limit or are wrapped in ways the formatter would not produce. Running the formatter over this file now produces a noisy rewrite, and that noise buries real edits in later reviews. The wanted outcome is a file the formatter leaves untouched, with every test, string and comment meaning exactly what it does today.

Today this test file is hand-formatted in a way that differs from the layout being applied across the test sources. The fake host's `choose_menu` puts `why = "menu item is greyed"` on its own line under `if (refuse_menu)`. Its `key` method does the same with the `for (int c : codes)` loop. Comments such as "dismissing ends here; the menu action is taken" and "Enter: the default button" have three spaces before `//`. A few statements are also wrapped differently from how the formatter would break them. The `EXPECT_EQ` on `r.host.calls` in the idle-poll test runs too long, and the `ScriptRun` construction in the file-dialog test is too wide as well.

The cause is simply that the file does not follow the formatting settings now in use. The same style shows up in the companion test files: one-line short ifs and loops, a single space before trailing comments, sorted `using` declarations, and brace-initialiser tables laid out one entry per line. So I want this file in the same shape, with the formatter as the authority. I could fix the spots by hand, but my eye would not match the tool's choices exactly, and the next formatter run would churn the file again. Running the formatter and accepting its output is the only way to get a stable result.

Most of the changes are mechanical. The guarded assignment in `choose_menu` and the string-building loop in `key` fold onto one line. The `++presses == 50` guard with its `close_with(kCancelId)` and comment folds onto one line too. Trailing comments drop to one space. Long calls get broken at the opening parenthesis or after the first argument. That happens to `parse_script` in `MistakesAreNamedByLine` and to the `EXPECT_EQ` on `r.host.message` in the mismatch test. Where a message was already split into two adjacent literals, the split stays at the same point and only the indentation moves.

The main thing I watch is that no string changes. Adjacent string literals concatenate the same way however they are indented, so the expected messages keep the same text. That includes the "does not fit" texts, the "Fatal erro...." box text and the line-numbered parse errors. I check that no break falls inside a literal and that no space slips into or out of one. The raw-string scripts passed to `ScriptRun` must keep their exact bytes, because line numbers in the expected errors depend on them. The `MERU_TEST_DATA_DIR` path concatenation with `"\nfile /no/such.mrc\n"` only wraps after the `+`, so the runtime string is the same. Comment wording stays as it is, only its spacing moves.

Nothing else has to change for this file. The other test files in the same pass get the same treatment, but they stand on their own. No production code moves, and the fake host's behaviour is identical. `refuse_menu` still sets the reason and returns false, and `key` still records the window followed by each code.

I add no new tests, since behaviour does not change. The check is that every existing case passes exactly as before: menus at the idle poll, mismatch reports, message boxes and the file dialog, dismissing, dialogs, notes and window polls. A second formatter run over the file should then produce no changes at all.